Long runs started from Python, such as trajectories, maxima and sweeps, can't be cut short with Ctrl+C. They run to the end while the interrupt waits. The Python calls should also be able to name an instruction set for the lanes, the way the command line's --simd does, without re-implementing that check. Interrupts should stop work promptly and raise KeyboardInterrupt.

At present, onEveryCore passes count, block size, label and the callback to inBlocks, and nothing can tell the rounds to quit early. The command line's sweep and Lyapunov runs now take their stop from untilSignal(). The Python binding wants to run work on a thread of its own and set an atomic that the work polls. So onEveryCore should take a Cut stop and hand it straight to inBlocks. The lane sweeps that call onEveryCore will then have to pass their Sweep's stop through, and those callers still need a look. A Cut that is never stopped should leave results unchanged. A test should check that a stopped Cut ends the rounds early and that a normal run gives the same maxima as before.

takeSimd currently sits in an anonymous-free spot in the command-line file. The Python Simd guard needs it too, so I'm moving it next to chooseLaneTarget in the lanes file and declaring it in the header. Its behaviour and message stay the same. That file also needs settings_file.h, probably for forMessage.